The camera list tests carry more wording and scaffolding than they need. Fixture comments repeat what the shared camera helper already explains, such as the real HID manager and UVC controls. The late-channel retry suite carries its own hand-written case names. I want these tests trimmed to the essentials so they stay easy to read and keep in line with the sibling test files being simplified alongside them.

The CameraListTest fixture comment says the two virtual cameras sit under the real HID manager and UVC controls. That duplicates the comment on test::Cameras, which describes the same setup and is being shortened itself. I'll keep only what matters locally: two cameras, unplugged at first, and a settings store of the test's own. The zero-padded serial test's comment also spells out "stored under the text without them", which says no more than "stored without them". Neither edit touches behaviour.

LateChannelTest is instantiated over the values 9 and 10, with a lambda that turns 9 into "AtTheLastRetry" and everything else into "Never". Once it is gone, gtest falls back to its default index suffixes, so anything that filters on those names will probably need a look. The test body already derives `appears` from the parameter and checks the "giving up" log count against it, so both cases still run with the same assertions. Only their labels change. I'm choosing to drop the generator over maintaining a second mapping from parameter to meaning that can drift from the body. The readable name is lost, but the parameter value itself shows which case failed.